When a grid's cell paste is turned off, the paste keys (Ctrl+V, Ctrl+Shift+V, Shift+Insert) in a cell being edited paste nothing and instead reach keyDown and keyPress, so the window can paste its own way. The edited cell's right-click menu gets around this. Its Paste item still puts the clipboard text straight into the cell, skipping the window's handling, which is why code like frmGrilleEleve's BeforeColUpdate has to flatten menu-pasted text to one line. With cell paste off, the menu's Paste should behave exactly like Ctrl+V in the cell.

Today GridDelegate::eventFilter on the cell editor intercepts the paste keys when grid_->cellPaste_ is off and passes them on to the grid's handlers as if the cell were not being edited. It never looks at QEvent::ContextMenu, though. The QLineEdit therefore shows its standard menu, and that menu's Paste action calls the editor's own paste directly. That is the gap: the filter covers keys but not the menu that performs the same operation.

I plan to catch ContextMenu in the same filter, only when cell paste is off and only when the editor is a QLineEdit. In that case I build the editor's createStandardContextMenu myself so Undo, Copy, Select All and the rest keep working as usual. I find the Paste action by comparing its text, with anything after a tab stripped, against QLineEdit::tr("&Paste"). Using the same translation context keeps the match right under a translator. I cut the action's existing triggered connections and connect it to build a Ctrl+V key press (character 22) and send it to view->tellHandlers. That way the item is dispatched exactly like the key, which is how the header says the menu item arrives. I could have disabled or removed the item instead, but that would not give the window its own paste.

I use popup with WA_DeleteOnClose rather than exec, which keeps the filter from blocking and lets the menu free itself. The new receiver is the view, so if the view goes away the connection goes with it. Editors that are not line edits keep their default menu. Other things need updating too: the header comments on setCellPaste and on the keyDown/keyPress description should mention the menu item. frmGrilleEleve's comment about menu-pasted text should now refer to dropped or mouse-pasted text. A test should check three things: with cell paste off, the menu's Paste fires keyDown/keyPress as Ctrl+V and leaves the cell text unchanged; with cell paste on, it still pastes normally; and the other menu items still work.